When the app runs in English, the spreads and their relations should be named in English too: spread labels, house labels and relation lines such as "Knight's move". Error messages for a typed list of laid cards should also be English, while card names typed in German are still accepted. Without this, English users get German text from the spreads.

The English test file already checks card names by number and an old German reading shown in English, but nothing in it checks the spread vocabulary. Spread::label, Spread::houseLabel, Spread::describe and the messages from Spread::parseLaidCards need to produce English wording when the language is English. The German prompt test still expects "Große Tafel 9 × 4", "Rösselsprung" and "Häuserkette", so the German wording has to stay as it is. The parser should keep matching names in both languages, because a user may type "Dame" or "Fuchs" even in an English session. That matters more than forcing one language on input.

I will add an English test that pins these down. The label for Tableau8x4Plus4 should be "Grand Tableau 8 × 4 + 4". House 14 should read "House 14 (The Fox)". The third relation group of a Square9 with card 1 as significator should be the knight's move to The Clouds and The Coffin. An unknown word should give "“Drache” is not a card.", and a wrong count should give "These are 2 cards; this spread needs 3.". A mixed German and English list should parse to 29, 3, 14. The prompt's "Computed layout" heading has to use these same words.